The clock frame tests only check that a price's text fits inside its box. A box that sits partly outside the frame, where the main window clips it, still passes. The tests should fail when any part of a box is cut off at the frame's edge, and the frame should be placed as the main window really places it.

Today the fixture only resizes the frame to 448 by 390 and shows it. The fitness check compares the text's needed width, taking the larger of horizontalAdvance and the bounding rect width, against the box's contentsRect width. That confirms the text fits in the box. It says nothing about whether the box itself lies within the frame, so a layout that pushes a box past the right or bottom edge goes unnoticed. I add a second condition: the frame's rect must contain the box's geometry. That only holds if the box is a direct child of the frame, because geometry is relative to the parent. I still need to confirm that for every box the helper is called on.

I use setGeometry(8, 107, 448, 390) rather than resize so the frame sits at the offset the main window gives it. Size alone probably decides layout, but matching the real placement keeps the test honest. Tests should then catch a box that is partly clipped, not only text that overflows.